The embedded Oracle engine runs queries that real Oracle rejects, and it quietly gives answers where Oracle raises an error. A column missing from GROUP BY, an aggregate in WHERE, a select-list alias used in WHERE or GROUP BY, a scalar subquery that returns two rows or two columns, DISTINCT ordered by a column it does not select, and a UNION that mixes text with numbers or dates all run without complaint today. Code tested against this engine should fail the same way it fails on Oracle, with the same ORA error numbers. Valid forms must keep working.

The translator turns Oracle SQL into SQLite, and SQLite is far more lenient than Oracle. In `block()` the WHERE condition goes straight into `flattenConjuncts` without checking whether it holds an aggregate. GROUP BY expressions are only joined into a string, and nothing compares the select list or HAVING against them. A parenthesised subquery becomes `(subquery)`, so SQLite takes its first row and ignores the rest. `columnReference` asks `columnType` for a type but never fails on a name it cannot resolve. ORDER BY is parsed with no scope that holds the result columns. SQLite accepts all of these: bare columns beside aggregates, aliases in WHERE, first-row scalar subqueries. So I cannot wait for SQLite to fail and map its message. The checks have to run during translation, where the ORA number can be raised directly.

For grouping, I plan to record on each `SqlExpr` the paths of the column references it contains, with each path holding the SQL of every enclosing expression. A path counts as grouped if any text along it matches a GROUP BY expression. That accepts `(COD + 1) * 2` under `GROUP BY COD + 1` and rejects a bare `DESCR`. Two kinds of column references must drop their paths. The argument of an aggregate is one, because `COUNT(DESCR)` needs no grouping. An outer reference from a correlated subquery is the other, which is why `A.COD` inside the grouped subquery must pass. Any select item, any HAVING term, and any ORDER BY term of a grouped query that fails the test gets ORA-00979. An aggregate beside a plain column with no GROUP BY gets ORA-00937.

For scalar subqueries, a known column count above one is ORA-00913. With exactly one column, I wrap the subquery so that at most two rows are fetched and a single-row aggregate raises ORA-01427 when a second row arrives. No rows must still give NULL. Fetching only two rows keeps the cost bounded.

Name resolution needs to fail with ORA-00904 when a column cannot be found. That covers an alias used in WHERE or GROUP BY and a quoted name in the wrong case. It also changes an existing translator test: `x.descricao` with an unknown qualifier now gets Oracle's `"X"."DESCRICAO": invalid identifier` text instead of SQLite's "no such column", so that test needs updating. There is a risk here. `readScope` parses ahead and rewinds, so a failure during that look-ahead must not escape. It already catches `OracleError`, but I probably want to track that look-ahead is in progress and check what `resolveColumn` does in that case. ORDER BY needs its own scope that holds the result column names and, for a single query, its FROM list. Then the scope can check for DISTINCT with a column that is not selected (ORA-01791), a position past the select list (ORA-01785), and a name that is not a result column of a UNION (ORA-00904). Set operands need matching column counts (ORA-01789) and compatible kinds (ORA-01790). NULL must still fit beside any kind.

The other semantics must stay as they are. Aliases still work in ORDER BY, including the alias of an aggregate. An expression over a grouped column is still allowed. A quoted name in its proper case still resolves.

The test should be a data-driven table, one row per case. Each row creates a small table of three items with a NULL weight and dates, then runs one query. The expected value is either a leading result or an ORA code. I infer that `answer` gives the first row, with columns separated by " | ", or the error code. For every error I also want the accepted neighbouring case, so the new checks are shown not to reject valid SQL.